The datasheet page gives us finished cartesian and cone diagrams and then shrinks them into whatever box the layout has left. Their text prints far too small, and their shape ignores the room they are given. There is also a glare table slot beside the zonal flux table that nothing fills.

The page should be rearranged. The head goes across the top. The polar diagram sits beside the figures and the zonal table. The cartesian and cone diagrams sit side by side below. Each diagram should be drawn to fit its own box, with text that stays readable, at about 8 pt.

Today `SheetDiagrams` holds the cartesian and cone diagrams as `std::optional<scene::Scene>`, built in advance at a size of their own choosing. The page can only scale them uniformly into its boxes through `PlaceScene`. Once shrunk, their 12-unit text comes out tiny, and their aspect ratio rarely matches the box, so space is wasted. The `Glare` slot has no producer in the datasheet builder, so I'll drop it and reword the header comment to match the new layout.

What I want is for the page to ask each diagram for a scene at its box's size. I'll make `Cartesian` and `Cone` `std::function` builders taking a width and a height. An empty builder leaves its box empty, which covers non-type-C files: the datasheet builder only assigns a builder when `diagrams::Refusal` returns nothing. The page can't request the box size in points directly, or the 12-unit text would print at 12 pt. So I'll request the box size divided by a shared `kDiagramScale` of 0.68. Placing the result back at that scale brings the text to about 8 pt. A diagram may grow beyond the size it was asked for, so placement still fits it into the box. `Polar` stays a ready scene, so `<optional>` gives way to `<functional>`. Tests should check that an empty builder leaves its box blank. They should also check that the builders are called with the box size over the scale.